When HOME is unset, empty or relative, the settings location is built from it anyway. An empty HOME turns into "/.config/helixcavern/…" at the root of the filesystem, and a relative one turns into a path that depends on the current directory. The installed program should instead find the user's home the way other tools do, through the password database. If no absolute home can be found at all, it should read nothing and refuse to save, with a clear error. It should never write at the filesystem root.

Today filePath() passes qEnvironmentVariable("HOME") straight into filePathFor(). There a relative XDG_CONFIG_HOME is already ignored, but HOME is trusted blindly: the base becomes home + "/.config" whatever home holds. An unset or empty HOME therefore yields a root-level path, and a relative one yields a cwd-relative path. The cause is simply that HOME is never checked and has no fallback.

I'll add homeFolderFor(homeVariable, uid), with homeFolder() as the wrapper that supplies the real environment and getuid(). It uses HOME only when it is absolute. Otherwise it asks getpwuid_r for the user's pw_dir and keeps that only if it too is absolute; anything else returns an empty string. I prefer getpwuid_r over getpwuid, which is non-reentrant. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 if that is not positive, and doubles on ERANGE while it is under 1 MiB. A missing entry, a null pw_dir or any other error means no home. Taking the uid as a parameter lets a test pick an id that has no entry.

filePathFor() must then return an empty FileName when neither configHome nor home is absolute, instead of concatenating. An empty path has to be harmless downstream. SettingsFile::save should reject it up front with a "no home folder" message rather than trying to make a folder for it. Load probably already falls back to defaults for a missing file, but that needs a check. Tests should pin down the following. An absolute HOME wins. An unset, empty or relative HOME gives the passwd home, skipped if the test user has none. An unknown uid gives an empty home and an empty file path. In that last case, load returns the default speed of 20 and save fails with the "no home folder" error.